The GPD generator fuzz harness sets up its emulated machine by hand: its own temporary root, cleanup at exit, environment variable and init call. The settings fuzz harness has been moved onto a shared machine setup, and this harness should use it too, so the two don't drift apart. The shared machine probably runs with the emulation's path cache on, as the real tool does. The harness writes the description file straight to the host between iterations, so the emulation must never act on a stale view of that file or its folder.

Today `SetUpMachine` makes a directory under /dev/shm, falling back to /tmp. It registers an atexit removal, points `OVRIXEMU_ROOT` at it, calls `emu::ResetRoot` and `plat::MachineInit`, and creates `drive_c/drivers` by joining strings onto the root. Only then does it map `kGpdPath` with `emu::ToHostPath`. `Fail` prints and aborts locally. The settings harness now calls `fuzz_machine::MakeMachine`, so I'll do the same here, and call `fuzz_machine::Fail` too. That removes the mkdtemp, setenv and MachineInit code, and the cstdio, cstdlib, machine.h and platform.h includes with it.

The shared setup has no root string to join onto, so I'll map `kGpdPath` first and create the parent of the mapped host path. That keeps the folder in step with however the emulation lays out drive C, rather than my guessing the layout. It does depend on `ToHostPath` mapping a file whose folder does not exist yet, which still needs a look. The settings harness's comment suggests the shared machine runs with the run cache on. If so, creating the folder on the host is a change the emulation cannot see, so I call `emu::NoteTreeChanged` right after it. `PutBytes` truncates and rewrites the template directly on the host every iteration, which is the same kind of hidden change, so it also calls `emu::NoteTreeChanged`. Without that, a cached "missing" or an old size from an earlier input could be used. `Fail` becomes a thin wrapper passing the harness name and a null detail.

A test should run several inputs in a row with different template lengths, including the first run where the file did not exist before. It should check that the generator always reads the current bytes and that `GetBytes` returns what that run produced. It should also confirm the temporary root is still removed at exit now that the shared helper owns it.